Several places work out the screen's colour depth themselves by asking a screen device context, each with its own copy of the same calculation. This logic should live in one shared place and stay correct when the user changes display mode while the application is running.

Right now, when DuplicateBitmap meets a wanted header whose biBitCount is 0, it fills the depth from GetDeviceCaps on a `screen` DC as BITSPIXEL times PLANES. The JPEG code's ScreenHasPalette opens its own WindowDC and runs the same product, comparing it with 8. I want both to call one ScreenColorDepth helper in ui/Screen.h instead of repeating the arithmetic. That helper will probably cache the value, so the application's WindowProc also needs to handle WM_DISPLAYCHANGE by calling Screen->DisplayChanged() when Screen is non-null, then pass the message to DefaultHandler. Otherwise a cached depth would go stale after a mode switch.

In DuplicateBitmap I still need to check whether the local `screen` DC is used for anything else before dropping it. The change only touches the biBitCount == 0 path, and the static_cast to WORD stays. A test should check that the helper returns the same BITSPIXEL times PLANES product as before, that the palette check still treats 8 bits or fewer as palettised, and that the value is refreshed after a display change notification.